When a segmented blob is written at some offset, every level of its link-list tree rewrites its whole entry list, including the entries in front of the write position that did not change. For large blobs, a small write near the end rewrites every entry in each list it passes through, inside the transaction. That is wasted work on every write and grows with blob size. Writes should store back only the entries from the first one the write touched onward. Blob contents and tree shape must stay exactly as they are today.

Today `Write` loads the root's items, calls `WriteItems`, and then calls `StoreItems(root.P + 1, items)`, which serialises every entry from index 0. `WriteSegment` does the same for an inner list whose count did not change. `AppendToList` does it again when the segment grows in place. `WriteItems` itself starts at `std::min(FindEntry(aItems, aWrite.Offset), aItems.size() - 1)`, so it already knows that nothing before that index is touched. It then throws that knowledge away. Everything before it is copied back byte for byte, unchanged, into a block that is held for writing.

The fix is to carry that index out. `WriteItems` returns it as `first`, and each caller stores from `first` on. The destination pointer is offset by `first * nxBlobLinkItemSize`, and the start index is handed to `StoreItems`. The entries before `first` keep their sizes. Their `bsliSegmentSize` values are cumulative ends that lie before the write offset, so they cannot change. Fresh siblings are only appended at the end of `aItems`, which is after `first`, so they get stored as well. I prefer this to diffing old against new items in `StoreItems`. The index is exact and free, while a comparison would still walk every entry.

There are cases where the old bytes are no longer valid. In `Write`, when the root cannot be resized in place, `BuildListLevel` regroups `items` into a new level. The positions then mean something else, so `first` must drop to 0 inside that loop. The loop body therefore needs braces. If `ResizeInPlace` succeeds, the old bytes survive and `first` still holds. `AppendToList` now takes `aFirstChanged` and uses it only on the in-place path. It needs a comment saying that growing in place keeps the bytes. Its other path, which groups overflow into `aNew`, probably writes fresh segments and should keep storing everything. I still need to confirm that it never reuses the old block with stale contents.

`WriteSegment` passes its own `first` into `AppendToList`, and the declarations for `WriteItems` and `AppendToList` change to match. `StoreItems` has to accept a starting index so it can read `aItems` from there. I need to check its declaration and every other caller, such as the truncate paths and `BuildListLevel`. They should still store from 0, either explicitly or through a default.

One subtlety is that `GetRoot`/`GetSegment` re-fetch the block for writing after the recursive write. If any of those paths could hand back a block whose prefix differs from what was loaded, skipping the prefix would be wrong. The comment that the tree below may share the root's block makes me want to verify this. The recursive calls should only touch other regions, or regions they re-store themselves. `root.P[0] = nxbstList` is still written unconditionally, which is harmless.

Tests should write at the tail of a blob deep enough for several list levels and check the full contents afterwards. They should also cover a write at offset 0, where `first` is 0, and a write past the end that appends siblings. Further cases are an append that grows the root in place, keeping `first`, and an append large enough to force `BuildListLevel`, where `first` resets. Reading the whole blob back after each case shows that no entry before the write went stale. Where the transaction layer can report which bytes were modified, a test could also check that the prefix stays untouched.